The trailing comments in this header's clip-plane enum and in the clip-space vertex struct are ragged. Most enum members line their comments up at one column, but kClipBottom and kClipInvalid don't, and the struct pads its members more than its longest line needs. The whole project is being brought into one consistent formatter style. This header should follow that style so that running the formatter leaves it untouched and future diffs show only real changes.

In the ClipPlane enum the comments sit at a column fixed by hand. kClipBottom's longer name pushes its comment one place to the right of the others, and kClipInvalid's comment starts after the rest. In ClipVertex every comment is pushed further right than the longest member, the float attr[kAttributeCount] line, requires. The project's formatter aligns trailing comments in a run to one space past the longest code in that run. So the enum lines up to the column after kClipInvalid = 128, and the struct pulls its comments left to the column after the attr line. I'll let the tool decide these columns rather than pick them by eye, so the file stays stable under repeated runs.

Nothing here changes meaning. The enum values 1 through 128, the kGuardBand constant, the member order and types, and the ComputeClipCodes declaration all stay the same. The same pass reflows other sources: kPlanes and ClipLineToPlanes in the clipper, the menu, trackbar and window headers, the qmtools sources, and an icon test. All of that is whitespace too. No new test is needed. The check that matters is that the build still compiles and the existing clipping tests still pass, and that a further formatter run changes nothing.